Each tag and header reader caps how much of a text field it keeps on its own terms. The TwinVQ chunk reader keeps 250 bytes, the ID3v2 frame reader 500 bytes, the APE reader 250 bytes and the ASF reader 250 UTF-16 units. So one long title is cut at different lengths depending on the container. We want one shared cap for all readers, so truncation is predictable and can be tuned in one place. The TwinVQ reader should also read through the same cached file handle the other readers are moving to.

Today `TTwinVQ::ReadChunks` walks the chunks after offset `kFirstChunk` with a `BoundedReader`. It reads each chunk's 8-byte header, then copies at most `kMaxText` (250) bytes of the body into a stack buffer for `SetChunk`. It then seeks past the full declared size and stops if that size runs past the reader's end. The cap is a private constant in this file, and other readers have their own: 500 in ID3v2, 250 in APE, 250 units in ASF. I want one project-wide limit, `kTagTextBytes`, and this file should drop its local constant and size its buffer from that.

Because `kTagTextBytes` is a `std::size_t`, the `std::min` here should be taken as `std::size_t`, not `std::uint32_t`. The 32-bit chunk size widens without loss, and the result fits the buffer. Only the cap on the copy changes. The seek still uses the full `size`, so a long chunk is still skipped correctly and the walk still only moves forward. Chunks shorter than the cap are kept whole, and `reader.Ok()` still ends the walk on a short read.

The other readers are moving from `const ReadOnlyFile&` to `CachedFile&`, which is probably non-const because caching changes its state. `ReadFromFile` and `ReadChunks` take the same type here, and the header declarations need the same update. A test should check that a text chunk longer than the shared limit keeps exactly `kTagTextBytes` bytes, that a shorter one is kept whole, and that the chunk after a long one is still parsed.